The console's configuration tree has no working entry for the default system-wide policy. Double-clicking "System Rights" should open a dialog that lets administrators view and edit the recipients of each right. Today that policy cannot be managed from the console at all.

CWardenhallApp::InstallConfigurationDialogs builds a CConfigurationDialogs collection from a series of Add… helpers: user database, services, dialer and cache sheet. The result is handed to CWardenhallView::SetDialogs. Nothing in that chain registers a dialog for the policy nodes, so the "System Rights" node (CWardenhallView::kSystemRights) has nothing to open. I want an AddPolicyDialogs(dialogs) helper next to the others, called between the service and dialer registrations, and an include of the default-policy dialog header in this file. Routing it through the same collection keeps every tree-node dialog in one place. Special-casing the double-click handler in the view would split that up.

The helper itself still has to be written. The control-inventory test needs rows for the policy dialogs and pages, including the Default Policy dialog with kDefaultRights. The scenario driver needs an "empty-right TEXT" command. It double-clicks "System Rights", picks the right whose description is TEXT, removes every recipient, and saves a screenshot. If the right is not found, it rejects the dialog.